The dashcam telemetry tool has three gaps. A file given by a short relative name, such as "G.MP4" from the working folder, should be read like any other; the catalogue today skips paths of seven characters or fewer, and the tool should probably treat them normally too. Writing to a full disk should fail with exit status 1 and the reason, in every output format. And a GPX export of a file whose name is not valid UTF-8 should remain a document that XML parsers and gpsbabel can read. Right now a byte-arbitrary file name can leave the export unreadable.

The tool's output goes straight into files and pipelines, so all three cases touch correctness at the edges. The catalogue side already has `findGpsFile` with a rule that skips relative paths of seven characters or fewer, and that rule comes out. I want the command-line test to check the same thing from the user's side. It runs the tool from inside the temporary folder with `cd`, passes just "G.MP4" (a GoPro movie built with `lw::gpmfDrive(2)`), and checks that the output starts with "file\tG.MP4\nlayout\tgopro\n" and reports a count of 20. Checking the prefix confirms the name is echoed as given and the layout is detected, not just that the run exited with 0.

For the full disk, `/dev/full` is the honest way to get ENOSPC in a test, so the test skips when that device does not exist. The key point is when the first write fails. A single short recording fits in the program's output buffer, so the error only appears at the final flush. A long run fails partway through. I cover both cases. I build an ICAT movie with 60 samples and pass it once, then pass it eight times. Before the loop, I assert through `runInProcess` that eight copies produce more than 1<<17 bytes. That keeps the "mid-run" case honest if the buffer or the per-sample output size changes later.

Each combination of default, `--gpx` and `--csv` with one file or eight is run through `std::system`, with stderr redirected to a file in the folder. It must exit normally with status 1 and include "cannot write the output: No space left on device". Pinning the strerror text means the message has to carry the errno reason, not a generic failure. I need `<filesystem>` for the existence check.

The GPX case is the largest. File names are bytes, but XML 1.0 text must be valid characters. The replacement `xmlEscaped` in track_export now checks each non-ASCII lead byte and accepts only well-formed sequences that encode characters XML allows. That excludes overlong forms, surrogates, U+FFFE/U+FFFF and cut sequences, and each rejected byte becomes U+FFFD. I considered guessing Latin-1 and transcoding, but that guess is wrong for every other legacy encoding, while U+FFFD is honest and predictable. Replacing byte by byte rather than by maximal subpart is simpler and still gives a deterministic count, which the test pins down exactly.

The test name mixes the troublesome shapes: a Latin-1 é followed by ASCII, a lone 0xFF, the encoded surrogate ED A0 80, a valid ü, and a C3 cut off by the dot. Since ED accepts only 80–9F as its second byte, the surrogate turns into three replacement characters. The whole name should therefore read as fffd, t, fffd, space, four fffd, space, ü, fffd, ".MOV". Python's ElementTree parses the file and prints the track name through `ascii()`, which makes the expected string plain ASCII and unambiguous, together with the trkpt count of 5.

I also pass the file through the existing `gpsbabelCsv` helper with unicsv and expect six lines: a header and five points. This catches gpsbabel rejecting the document even when Python accepts it. The five samples all carry a position, so the point count is determined by the input.